Registering the stored hotkey currently makes the caller hand in a registry object and depends on how and where the value is stored. Callers should only pass a window and an id. Reading the value should go through the program's shared settings, so registry details stay in one place.

Today RegisterStoredHotkey takes a CRegistry& and calls ReadStored with an empty subkey and kHotkeyValue. It then decodes the DWORD and registers the hotkey. So the hotkey file includes search/Settings.h and the registry header, and every caller has to build a CRegistry for the program's key. The new settings module already has the key path, the "hotkey" value name and a typed read that rejects values of the wrong type. So I drop the parameter and call Settings::LoadHotkey(&dwStored). I could have kept the registry argument and only changed the helper, but that would keep leaking the storage to callers. The short-circuit chain stays as it is: a missing value, a failed decode or a failed RegisterHotKey each return false.

Callers of RegisterStoredHotkey need updating, and those places need a look. The hotkey test moves to the SettingsKeyTest fixture. It deletes the key tree before each case, writes the value with PutDword and checks that registration succeeds exactly when a key is expected. It also checks that another window then cannot take the same combination.